A fake clock installed inside a test that already has a fake clock does not hand control back to the outer one when it goes away. After that, sleeps in the outer test hit the real clock, or the wrong one. A fake clock should put back whatever clock was installed before it, so that fake clocks can nest. The header should also say clearly how the fake clock's time and sleeps behave.

Today CFakeClock installs itself through NxClock::Set for its lifetime, and its destructor probably clears the slot with Set(nullptr), which the header says restores the real clock. That works when only one fake clock exists. It breaks once a fixture installs one and a helper or nested scope installs another: destroying the inner clock drops the outer fake. From then on, WZSLEEP and NxClock::Now go to the real clock in the middle of the test. Bridge task polling that goes through NxClock (nTaskPollMillis) would then really sleep.

I'll give the class a member m_pPrevious. The constructor fills it from Get() before installing itself, and the destructor passes it to Set. A stack kept inside the clock module would also work, but one pointer per instance is enough when clocks are destroyed in reverse order. Out-of-order destruction would leave a stale clock installed, so the comment has to state the reverse-order rule. The constructor and destructor in the implementation file need the matching change.

While I'm in the comment, I'll also document how the clock behaves. NowMillis counts from the epoch and only goes back if SetNow is given an earlier time. NxEvent waits advance the clock without being recorded as sleeps; I should check that the implementation really does this. I'll also put the one-line inline functions on separate lines to match the project's formatting.

Tests should pin down three things. Destroying an inner fake clock makes Get() return the outer one again. Destroying the outermost one brings back the real clock. Sleeps taken after the inner clock ends are recorded by the outer clock.